The durability worker has two catalogue modes, "catalogue MDB loop" and "bulk MDB loop". They are run by two nearly identical functions. Each opens the catalogue with a tiny cache and then loops forever, bumping TimesPlayed and rewriting PersonalComment. Because the logic is copied, a fix to how a play is recorded in one mode can easily miss the other. I want both modes driven by one shared loop. The single-game mode keeps changing only "Sanxion", and bulk keeps changing every game at once. The command line and its behaviour stay the same.

Today `runCatalogue` opens the catalogue through `openWithTinyCache` and selects "Sanxion". Then it loops, computing `played` as the game's current TimesPlayed plus one and calling `game.change` with TimesPlayed and a `testsupport::playComment(played)` comment. It calls `ready()` after the first iteration. `runBulk` repeats the same opening. It then walks the whole `Games` recordset, takes the maximum TimesPlayed plus one, builds one `RowChange` per bookmark and commits them all with `GameStore::changeMany`. The ready signal, the return codes (3 for open failure, 1 for a failed change) and the field pair are duplicated across the two functions.

I'll merge them into one `runPlays(mdb, bulk)`. A flag fits because the two modes differ in only two ways: where `played` comes from and which call commits the change. Pulling out a shared helper just for the loop body would still leave two near-copies of the setup. In the merged loop I build the two-field `FieldValues` once. In bulk mode I copy it into each `RowChange`. Otherwise I pass it to `game.change`.

One point needs care. Bulk now also selects "Sanxion", and it seeds `played` from that game's TimesPlayed plus one rather than from zero. The max over all rows, Sanxion included, is never lower than that seed, so bulk still gets the true maximum plus one. The only thing bulk newly depends on is Sanxion existing, and it returns 4 if it does not. The test catalogue probably always contains it, but that still needs a check. In single mode `changes` stays empty and `store` and `games` are constructed but never used. Opening a recordset on `Games` should be harmless, but it does add a little work to the single-game path before the loop starts.

`main` needs a matching update. It should accept "catalogue" or "bulk" as the first argument with "loop" as the third, and pass `args[0] == "bulk"` as the flag. The usage string already describes this form and stays as it is. Whatever launches the worker should need no change, because argument shapes are unchanged and exit codes change only in that bulk can now return 4.

For tests, the existing durability tests that kill the worker mid-loop should keep passing in both modes. Single mode must still leave Sanxion's TimesPlayed consistent with its comment. Bulk must still leave all rows agreeing on one TimesPlayed and its matching comment after any committed iteration. It is also worth checking that bulk's first change lifts every row to one more than the previous maximum, so the new seed from Sanxion cannot lower it.